The asset checks cover the sprite sheets and the looping sounds, but several visible or audible faults in the art and sound files could still slip through. Backgrounds or tiles could have transparent-key pixels that let the previous frame show through. The swatter heads could sit off the hit point. Fly pictures could be off-centre from where hits are judged. The swat marks might not fade step by step. The fly-count digits might not line up with their unit label. One-shot sounds might pop at their start or end. I want each of these pinned down by a test so the art and sound files stay consistent with the game's rules.

The asset test file already reads sheets with ReadSheet, raw files with ReadFile, and samples with Samples, and the existing looping-sound test checks how the music joins and how long it runs. Nothing yet checks how the bitmaps line up with the game's geometry, or how the one-shot sounds are shaped. Those are the faults a player notices: a smear where a background has a key-coloured hole, a hit that seems to miss, or a click when a sound starts or stops. So I'll add a handful of focused tests beside the existing ones, with three small helpers in an anonymous namespace. Opaque checks that a rectangle has no key pixels. InkCentre gives the mean position of the painted pixels relative to the rectangle's corner. LowestInkRow gives the bottom painted row.

For backgrounds, the play area of game.bmp is 640 by 480 and must contain no 255 at all. On the title sheet only a 16-by-16 tile at (0,132) matters. The mode sheet's tile sits at (44,132) and uses a different key, 106. That difference is important: the key is per sheet, so each helper takes the key as a parameter instead of hard-coding 255.

The hot-spot test follows the game's rule that a hit lands at the cursor plus (8,8). The pressed swatter is drawn at the cursor, and the raised one 4 pixels further left. I sample a 7-by-7 window around (123+8, 488) for the pressed swatter and (139+12, 488) for the raised one. The head is a mesh, so roughly a quarter of it shows through. Of 49 pixels, demanding 30 painted allows for that gap without letting a clearly shifted head pass. The flies are judged within 25 pixels of (x+9, y+9). I check that the ink centre of each fly picture is within 2.5 of (9,9), which is loose enough for asymmetric wing poses. The fly rectangles are 19 and 17 wide. InkCentre returns -1 when there is no ink, so an empty picture fails instead of dividing by zero.

For the swat marks, fading means less contrast against the table at every stage. I take the table's luma from a play-area pixel at (320,300). For each mark I sum the absolute luma difference over its painted pixels and require each sum to be strictly below the one before. Using a sum rather than a mean means a mark that shrinks also counts as fading, which matches how the marks look on screen. An ASSERT on a pixel count above zero guards against an empty rectangle trivially passing.

The fly count and its unit stand side by side on one screen row. Their bitmaps share top 0 and height 43, so a common baseline means the same lowest ink row in every piece. I compare each of the three digit rectangles against the unit's rectangle at x 0 to 127, using key 106.

For the one-shot sounds, the data chunk length is read at byte offset 40 and the samples start at offset 44. This assumes the plain 44-byte header the existing music test also relies on, so it is probably fine. A magnitude under 600 for the first and last sample is quiet enough not to pop while tolerating a dither floor. I require more than 100 samples so a truncated file fails clearly. SCOPED_TRACE names the failing file.